When a QML test calls the controller harness's reset(), the test is supposed to get a fresh controller on a fresh simulated machine. Right now the old controller is destroyed before the new one is built. The new one can then be allocated at the same address, so QML may treat the mixer property as unchanged and keep bindings and state from the previous controller. For a moment QML also holds a pointer to a destroyed object. The harness should make every reset hand QML a distinct, live controller, so that tests which reset stay isolated and reliable.

Today the harness keeps the executor, clock, simulated audio system, key-value store, tap manager, device manager, mixer and process map as separate members. reset() starts by calling teardown(), which resets mixer_, devices_ and taps_, drains the executor and clears the standard KeyValueStore. It then builds everything again and emits mixerChanged. So the old MixerViewModel is freed before the new one is allocated. The allocator can easily reuse that block, and mixer() would then return the same pointer value as before. When QML re-reads the property after mixerChanged, an equal QObject pointer can look like no change, and any cached delegates or bindings stay tied to what was really the old controller. Before the emit, QML is also still holding the freed object.

The clean fix is to make the old and new controllers live at the same time. I'll group all per-machine state into one nested Scene struct owned through a single scene_ unique_ptr. reset() builds a complete new Scene first, sets the standard store to the new defaults, and wires up taps, devices and the mixer. It drains that scene's executor, then exchanges it into scene_ and emits mixerChanged. Only after that does it tear down the old scene. Both mixers exist when the swap happens, so their addresses must differ, and QML never holds a freed pointer. I considered keeping the flat members and just creating a new mixer before resetting the old one. But the mixer depends on its own executor, audio system and taps, and mixing old and new instances of those would be fragile. Swapping a whole scene keeps each machine consistent.

teardown becomes a static function that takes ownership of a scene. It must return early on null, because the constructor calls reset() when scene_ is still empty. Inside, it resets the mixer, devices and taps in that order and runs the old executor until idle so pending work against those objects finishes. Then the scene goes out of scope. Members are destroyed in reverse declaration order, so the executor, declared first, is destroyed last and outlives the clock and audio system that reference it. Clearing the standard KeyValueStore moves to the destructor only. During reset the standard store has already been pointed at the new scene's defaults before the old one is torn down, and clearing it there would undo that. The old mixer's SettingsStore holds its own reference to the old defaults, so it probably doesn't rely on the global. That still needs a look.

The destructor moves scene_ into teardown and then clears the standard store, which gives the same end state as before.

Every accessor has to go through scene_: listApps with its process map, addDevice, setDefaultDevice, play, advance, and the engine EQ, output-device and compressor queries. In the header, mixer() and settingsWrites() dereference scene_ as well. Since the constructor always runs reset(), scene_ is non-null whenever QML can call these.

A test should reset inside a QML test after changing some controller state, such as tapping an app or changing EQ. It should then check that the mixer property delivers a fresh controller with default state, and that views bound to it reflect the new controller rather than stale rows. Running reset several times in a row would make address reuse likely under the old code, so that is a good stress case.